With the Bezier offset tool, a drag step that finds the path has no length, or that the offset is too large, draws no outline. The tool still acts as if the last drag step drew one, so releasing the mouse does not give the selection back. Release should restore the selection.

Right now, doHomebrewBezierOffsetTool disposes the working copy and returns kNoErr in two cases: when the outline attempt fails with kBadParameterErr, and when OutOfRange is reached during a drag. OutOfRange also sets g->offsetTooFar. Neither exit touches g->lastDragDrew, so it keeps whatever an earlier drag step left in it. After one good step and then a failing one, the release probably treats the drawing as changed by the drag and skips handing back the selection. That is wrong here, because nothing from this step is kept in the drawing.

I'll put "nothing kept" in one small helper that clears g->lastDragDrew and returns kNoErr. Both exits will call it, so they stay in agreement. I could instead check g->offsetTooFar at mouse-up, but the kBadParameterErr exit never sets that flag, so it would miss the zero-length case. The non-drag dialog path in OutOfRange stays as it is. Clearing the flag on a plain click with kBadParameterErr should be harmless, but I still need to check how lastDragDrew is read outside drags. A test should draw an outline with one drag step, then push the offset too far, or use a zero-length path, and release. It should check that no outline remains and that the selection is restored.